When the splice builds a side's tree from the base's, it can already reuse a whole track's device hashes, but only if no edit touches that track at all. Editing one device therefore makes every device on that track, and on the main track, get hashed again, even the ones whose bytes did not change. Unchanged devices should keep the hashes the base already has, and only edited ones should be hashed afresh. The result must match reading the side on its own, including device content hashes, which the models' equality does not compare.

Today read_device_hashes takes a KnownDevices callback keyed by where a track's element starts. When the callback gives devices for that offset and copy_hashes succeeds, the track reuses them. Otherwise hash_devices walks the chain and hashes every device with hash_subtree. On the old side, untouched_tracks decides which tracks count as untouched. It takes the first edit that ends past a track's start and checks whether that edit begins before the track ends. The main track has no known path at all. So a single-byte edit inside one device costs a full rehash of that track's chain. I want the same test at device granularity. I plan to add a KnownDeviceHash callback keyed by where a device's element starts, consult it in hash_devices before hashing, and reuse the shifted-offset logic, widened into untouched_parts, so untouched devices can be found alongside untouched tracks. To let both the writer and the consumer walk elements the same way, I am factoring the pairing of element and model into pair_devices and pair_tracks. The main track comes first there, with a null track. I am also exposing a for_each_hashed_device helper.

A simpler route would be to key reuse by device Id. Ids can repeat, as the copied-track case shows, and bytes around the device can shift. Offsets plus the per-edit shift array are what prove the bytes are the same. Only an edit that overlaps a device's range has to disqualify it, which is the same strict comparison the track check already uses.

The danger is silently copying a stale hash. ProjectAst's == leaves hashes out, so the existing EXPECT_EQ on models would not catch that. In the test I will collect every master and track device hash and compare the spliced sides against reading each text alone. I will also add a case with two devices on one track. One of them, Delay Id 7, gets an unread child inserted, and the other side changes only the track volume. That way one device's hash must be reused and the other's must be recomputed.